The SQLite-backed connection cannot honour the new ODBC connection features that the shared connection interface now requires. It cannot report whether an application transaction is open, it does not honour SQL_ATTR_ACCESS_MODE read-only, and it does not enforce a query time-out. Long statements should stop once their time-out passes, and a read-only connection should refuse writes.

The base Connection now declares pure virtuals: InTransaction and SetReadOnly. StartTimeout and StopTimeout are also declared as overrides in the AccessConnection header. AccessConnection has only Cancel, which calls sqlite3_interrupt, plus flags autocommit_ and began_. InTransaction needs to be true only without autocommit, and then either when began_ is set (our own open transaction, or one we lost) or when SQLite itself says it is not in autocommit. For read-only mode, SQLite's PRAGMA query_only makes every data or schema change fail with SQLITE_READONLY, so I just run it with ON or OFF. I ignore the result of sqlite3_exec here.

For time-outs, the Firebird side needs a watchdog thread because its engine cannot be polled. SQLite offers sqlite3_progress_handler, which calls back every N virtual-machine steps on the executing thread. So I store a steady_clock deadline and register a static Progress callback every 1000 steps. It returns non-zero once the deadline has passed, and sets timedOut_ so the caller can tell a time-out from an ordinary interrupt. StopTimeout removes the handler, then reports and clears the flag. A test should check that a long recursive query with a one-second time-out stops and that StopTimeout returns true. It should also check that an INSERT fails after read-only mode is turned on.